When a disk image or block device is named by a path, the path is followed wherever its symbolic links lead. If one of those links sits in a folder that another user can change, such as a shared writable folder or one owned by someone else, that user can point it at a disk that belongs to somebody else, and we open it without noticing. Such paths should be refused with their own clear error explaining why. Ordinary links, such as our own or the system's device links, must keep working.

Today OpenDisk rejects a null or empty path with ENOENT and then calls stat on the path, which follows every link silently. After that it goes on to tell folders from regular files and block devices. Open turns the returned errno into a HostDiskOpen status: EINVAL becomes NotADisk, EBUSY becomes InUse, and anything else becomes Failed with the code. Nothing looks at who could have placed or changed a link along the way. So a link in a folder that another user can write reaches whatever that user chose.

I can't rely on O_NOFOLLOW or a blanket ban on links, because it would break legitimate ones like device links in system folders or a user's own shortcuts. realpath alone gives the final target but forgets which folder each link lived in and who owned it. So I walk an absolute path one part at a time, keeping a resolved prefix. "." and empty parts are skipped, and ".." trims the prefix back to its last slash. Each step is checked with lstat. When a part is a link, I stat its target and take its realpath. Then I check the folder holding the link: another user may change it when it is owned by neither root nor our effective uid, or when it is group- or other-writable. If so, and the link's owner is not the owner of the file it reaches, I refuse. Otherwise the walk continues from the real path. A link owned by the same user as its target is accepted, since that user could reach the file anyway. Relative paths are left alone.

The walk and the later stat are separate lookups, so a link could change between them. To catch this, the walk records the device and inode it finally reached. If the later stat lands on a different file, I return EINVAL, which reports the disk as NotADisk. When the walk cannot tell what it reached (inode 0), I skip that comparison. If any lstat, stat or realpath fails during the walk, I stop checking and let the normal stat report the error. The root folder has to be handled as "/" rather than an empty string for the folder check, and as an empty string when realpath returns "/".

The new result needs a value that cannot be confused with an errno. errno values are positive, so a negative constant such as -1 works. Open maps it to a new HostDiskOpen::OthersLink, with its own comment in the enum. The caller that builds failure messages gains a case that fails with HOST_ERROR_ACCESS and a sentence naming the cause. The new code also needs algorithm for std::min and climits for PATH_MAX.

Tests should pin down four cases. A link owned by one user, in a world-writable folder, pointing at a file of a different owner, yields OthersLink and the new message. A link the user owns, pointing at their own file, still opens. A link in a folder only root or the user can write opens. Relative paths and paths with "." and ".." resolve the same as before. Tests that need files owned by different users probably need the superuser, or else have to skip.